Several test and fuzz sources still put single-statement bodies of if, else and for on the same line or the next line without braces. The rest of the codebase always braces these bodies. The CoreLineSplitter test's split helper and its loops over cut points, single-byte pieces and relay-sized reads are among them. I want every such control body in these files braced, with no change in what any test or fuzz target checks. That keeps the style uniform and stops someone later adding a line under an unbraced if or for without noticing it is not inside.

The CoreLineSplitter test has a split helper that feeds each piece through a LineSink lambda and returns early with the lines so far if feed returns false. Otherwise it calls finish. The SplitsTheSameWhereverTheReadsFall test loops over every cut position from 0 to bytes.size() inclusive. It also builds a vector of one-byte views. BoundsOneLineAtACharacterBoundary skips cuts beyond bytes.size() with a continue, and it slices the input into 8192-byte relay reads. Every one of these loops and conditionals has an unbraced single-statement body, sometimes on the same line as the header. That is the only thing wrong here. The logic is right, and the only problem is the inconsistency and the risk of a future edit.

I'm wrapping each body in braces and putting each statement on its own line. I'm not rewriting the loops, for example with ranges or algorithms, because that would mix a behavioural refactor into what should be a pure formatting pass. It would also make review harder. The main edge to be careful with is the nesting inside split. The early return has to stay inside the if inside the for, so a failed feed still skips finish. The continue for cuts past bytes.size() must still sit inside the range-for over the candidate cut list. The EXPECT_EQ stream message, "cut at " followed by the cut, stays attached to its statement.

The same brace pass covers the other test and fuzz sources in this round: the request-gate and body-header tests, the line-splitter and request-gate fuzz targets, and the core-process test helpers. Those are equally mechanical. There is nothing new to test. The existing tests and fuzz targets should build and pass unchanged, and that is the whole check that nothing moved in or out of a scope.